When the folder chooser opens with a folder already selected, that folder often ends up out of sight. The model reads the selected folder's siblings in the background after the selection is set. As those rows arrive and get sorted, they push the selected row down, past the bottom of the view. The selection should stay visible while its parent's contents load. Once the user scrolls or expands or collapses a node, the tree should stop moving on its own, so it never fights the user.

Today TFolderTree::SetSelection looks up the index for the path and calls Select, and that is the end of it. QFileSystemModel loads directories asynchronously. When the rest of a folder's entries come in, rows are inserted, then layoutChanged fires as the model sorts. The view keeps its scroll offset, so a row such as f090 among a hundred siblings slides out of the viewport. Nothing re-scrolls afterward.

I'll remember the written selection as a QPersistentModelIndex, so it survives the moves caused by sorting. I'll re-scroll to it on directoryLoaded, on layoutChanged, and from showEvent, since the widget may not have a size yet when the selection is written. Scrolling once after a fixed delay would be the obvious alternative, but that guesses at the load time and still loses when later rows arrive. The hard part is knowing when to stop. Scroll-bar actionTriggered fires for user actions and calls to triggerAction, never for programmatic setValue, so I'll use it as the signal that the user took over. Expanded and collapsed on the view count the same way, because after a selection is written only the user expands nodes. If the current index no longer equals the remembered one, the user picked something else, so I drop it then too.

The test creates a hundred sibling folders and selects one near the end. It then waits until the parent has all of them and the row's visualRect sits inside the viewport. The index has to be looked up afresh each time, since sorting moves it. Next the test triggers SliderToMinimum, adds another folder, fetches again, and checks the row stays out of view while the selection is unchanged. It also picks up the fake_services header's new location under desktop/shell and includes QScrollBar.